While a backup archive is being written, the progress window shows only the archive library's overall percentage. It cannot say which file is being packed, and with a few big database files it stalls for a long time. The archive class should report the bytes read from each added file as the commit proceeds. A caller can then show a byte-based gauge with the current file name. An error in that report must never abort the archive.

Today ZipArchive offers only setProgress, a whole-commit percentage that comes from libzip. Nothing tells the caller which of the files added with addFile() is being read, or how far into it the read is. The backup code wants a gauge labelled by file that advances by bytes. The only point that knows this is where each file's data is actually read during commit. So I'll give addFile() a source of my own that does libzip's file-source job itself: open, read, seek, tell, stat, close. After each non-empty read it calls a ZipReadProgress callback with the path and the byte count, and it swallows anything the callback throws, since the call comes back from C code.

The callback lives behind a shared_ptr. Each source holds a copy, and the archive holds one that survives a move. setReadProgress then only assigns through the pointer, and the comment says it takes effect for files added from now on. Stat has to keep reporting the size and mtime so that entry dates survive. Tests should pin down several things: every byte of every file is counted exactly once, an empty file reports nothing, a throwing callback is ignored, the modification date is kept, and a file deleted before the commit makes the commit fail.